A presented frame and an in-place frame view describe the same things: the window, the back buffer's size, the destination rectangle, the sequence number and the changed region. Today each declares these on its own, and every producer or converter copies them one field at a time. A forgotten field goes unnoticed. I want that description shared, so it cannot drift between the two kinds of frame.

Right now `PresentedFrame` and `FrameView` each declare `window`, `width`, `height`, `destination`, `sequence` and `changed`. `FrameView` even points back to `PresentedFrame` in a comment to explain `changed`. As a result, `SwapChain::Present` fills a `FrameView` line by line on the in-place path and a `PresentedFrame` separately on the copying path. The presenter's `Publish`, which turns a kept frame into a view, copies every field by hand too. If a field is missed, say `changed` or `sequence`, nothing complains, and the window quietly redraws the wrong region. I'll move the shared fields into a base struct, `FrameInfo`. `PresentedFrame` derives from it and adds `pixels` and `client`; `FrameView` derives from it and adds `bits`, `pitch` and `blue_first`. Both stay aggregates, so I can build a view as `FrameView{info, bits, pitch, blue_first}` instead of writing a constructor, and a kept frame can be sliced straight into a view.

Present can then fill one `FrameInfo` up front and use it on both paths. On the copying path I still need to check that the slot's stored width, height and pixel-buffer size match before resizing. In `Publish` I'll clamp width and height at zero before computing the size_t pitch, so a bad size can't wrap around into a huge bound. The window presenter test should build a single info and publish it three ways: as a kept frame, as an RGBA view and as a BGRA view. The shown pixels must keep every change in all three cases.